The household's payroll database can only be a local file today. Pointing `--db` at a PostgreSQL server with a `postgresql://` URI should open, create and use a database there just as it does a file. Right now such a location is refused as "there is no database", and any error message would print the URI with its password in it. People also need a way to move a whole household's payroll from one location to another, such as from a file to a server, without losing or renumbering anything. A target that already holds payroll must never be overwritten.

Everything in this part of the household code assumes a path on disk. OpenHousehold refuses anything that `fs::is_regular_file` rejects. HeldDatabase stats the path when it is built and again in Checked, so it can notice the file being swapped underneath it. CreateHousehold looks at the file status and may move an existing file aside. Quoted simply wraps the string in quotes, and TroubleText words every DatabaseError kind in terms of a file: damaged, disk failure, moved. A server URI passes none of those file checks, and once quoted it would put the user's password into every message.

The first fix is to route every location a person sees through ShownLocation, which strips the password from a URI and leaves a path untouched, so Quoted is the single place that does it. Then every file-only step is guarded with IsServerLocation. OpenHousehold skips the regular-file test. HeldDatabase does no stat at all, and Checked returns the database directly, since a server has no inode to compare. InUseText says the server is busy rather than that another program holds the file. TroubleText hands server locations to a separate wording. That wording covers a failed connection (keeping only the text after the first ": " so the server's or libpq's own words come through), a lost connection (nothing was stored, try again), and a generic refusal. DatabaseError gains a kLost kind, so the file branch of TroubleText needs a case for it too. There it falls into the same general message as kOther.

Creation on a server has to differ from creation of a file. A file can be moved aside under its lock, but a server database cannot be kept that way. So I try OpenPayrollDatabase first. If it succeeds, I refuse with a message saying a database on a server is never replaced. If it fails with kNotPayroll, the database is empty of our tables, so I open it and create the schema. Any other schema reason goes through SchemaRefusal. For a server with no paystead tables, SchemaRefusal now says the database "holds no paystead database" and offers kCreateDatabase rather than kNameDatabase, because the sensible next step there is to create, not to name another file. Busy and database errors in both phases become Faults with the texts above.

The copy opens the source as OpenHousehold does. It counts a target as a new file when it does not exist or is an empty regular file. Any other non-file target is refused. An existing non-empty file has to open as a payroll household, so another program's file is never written to. A new file or a server is opened raw, and the actual row copy is left to CopyHousehold. That probably throws HouseholdNotEmptyError when the target already has rows, and I turn that into a "holds payroll already; nothing was copied" fault. On any failure I remove the file and its companions (kCompanions), but only when it was new or empty before the copy. A pre-existing non-empty file or a server is left alone.

Elsewhere, the header comments need to describe URIs and the new copy entry point. The session needs a shown form of its location. The global `--db` help should mention the URI. The advisory lock wording on the Postgres side is being reworked alongside this, but that is not this file's concern.

Tests should cover several behaviours:
- A URI with a password never appears with the password in any Fault text.
- Creating on a server with payroll tables refuses and changes nothing.
- Creating on an empty server database makes the schema.
- A server without tables gives the create remedy.
- Copying into an existing payroll file with rows fails and leaves it intact.
- A failed copy into a new or empty file removes that file and its companions.
- A lost connection produces the "nothing of the change was stored" message.